Several test suites each carry their own copy of a small libtiff loop that opens a TIFF and pulls out page width, bit depth, compression and resolution. The copies differ slightly and drift apart. The project already has a page reader among the test-support helpers; tests should use that one shared reader, reachable on its own, so page checks read the same everywhere.

Right now faxPages in this test opens the file with TIFFOpen, walks every directory with TIFFReadDirectory, and builds one string per page from width, bits per sample (through TIFFGetFieldDefaulted), compression, and integer X and Y resolution. It returns an empty list when the file cannot be opened. Other suites repeat the same loop: readPages with a FaxPage struct, printedSizes with a unique_ptr, pageWidths. Meanwhile test support already has readTiffPages returning TiffPage records with those fields and more. I want that reader moved into its own small testing header so tests can include just it, and I want each local copy removed.

Here I keep faxPages and the exact string format, so existing expectations stay the same. I only build the strings from TiffPage's width, bitsPerSample, compression, xResolution and yResolution. I keep the tiffio include for COMPRESSION_CCITTFAX3. An unreadable file still has to give an empty list. One gap needs a look: the shared reader fetched bits per sample with plain TIFFGetField and no default, so a file without that tag could give a different value than before. Fax output sets the tag, so it probably doesn't matter. Another suite passes an ok out-parameter and reads a height field, so the shared signature and field names have to match those callers. The fax tests should still see two pages formatted as "1728x1 G3 …".